Every measurement window makes its own "za&pamiętaj" and "&historia…" buttons and wires them to recording a measurement and opening the history. The ink window (frmfarby) and the tone window (frmglowne) each repeat this code, differing only in the measurement kind. The colour window is gaining history support too. I want one shared place that builds and connects these buttons, so the windows cannot drift apart.

Right now frmfarby::createHistoryButtons builds cmdzapamietaj and cmdhistoria with button(), giving them their labels and object names. Then connectControls connects them. One lambda calls recordMeasurement with currentMeasurement(). The other calls showHistory with a hard-coded MeasurementKind::Ink. frmglowne does the same with MeasurementKind::Tone. The only real difference is the kind. A third window would mean a third copy where the kind could be mistyped. I'll move creation and connection into a shared historyButtons helper next to recordMeasurement and showHistory. It takes the workspace, the QWidget used as context and parent for the dialog, and the window as a MeasurementWindow, which probably needs a measurementKind() accessor alongside currentMeasurement().

Each window keeps its own layout and only takes the two pointers. That matters here, because this row uses an Ignored/Fixed size policy, which frmglowne does not. The lambdas capture the workspace and window by reference. Using the widget as the context object means the connections die with the window. Tests should check that the object names stay the same, that clicking "zapamiętaj" records the right kind, and that "historia…" opens the filter for that kind.